The encoder sources and their tests are formatted inconsistently. Some files list project headers first and standard headers last, others do the reverse. Some lines run past the column width the rest of the code keeps to. Call chains and argument lists are wrapped in different styles, and trailing comments are aligned by hand. I want these files reformatted to one uniform style that a formatter can reproduce. The includes should always go standard library first, then Qt, then gtest where used, then project headers. Behaviour must not change. This matters so that later edits produce clean, reviewable changes instead of whitespace churn.

The test helper header currently opens with the project include of the encoder job header, then the Qt headers, then the standard headers cmath, cstdint, numbers and vector. Its neighbours disagree. The test source puts three project includes at the very top and chrono and thread after the Qt ones. The audio feed header and source mix orders too. Inside the helper, several statements exceed the width the rest of the code respects. One is the sine argument builder in makeMp3. Others are the two nb_read_frames lookups in probe. Others are wrapped in a hand-chosen way: the sin expression in writeWav, the runTool signature with its default environment argument, and the ffprobe argument list. None of this is wrong in behaviour, but it means every touch of these files invites reformatting noise.

The cause is simply that no single formatting rule was ever applied. I want the layout to be the output of the formatter, not of whoever edited last. That rules out fixing only the worst lines by hand. A partial cleanup would leave the next person's formatter run rewriting everything again. So I run the formatter over the helper header and the other encoder files together. These include the output test source, the audio feed header and the audio feed source. Any other encoder files it touches also probably need the same treatment in the same pass.

The include grouping I settle on is standard library headers first, then Qt, then gtest, then project headers under the convert and project paths. Each group is separated by a blank line. The exception is a source file's own header, which stays first, as audio_feed.cpp does with its header. The helper header only uses this ordering safely because it is self-contained. Moving encoder_job.h below the Qt and standard headers could hide a missing include inside encoder_job.h. I should check that encoder_job.h still compiles on its own, probably via its own source file including it first.

For wrapping, I accept what the formatter does. The runTool return type goes on its own line so the parameters fit. The long QStringLiteral arg chain is broken one call per line. Assignments whose right side does not fit break after the equals sign. Empty constructor bodies collapse to braces on one line. Hand-aligned trailing comments in the AudioItem struct lose their extra spaces. Short lambdas such as the videoSource callback expand onto multiple lines. I leave that expansion alone rather than fight the configuration.

The edge cases are about meaning, not layout. None of the string literals may change, since the probe arguments, the ffmpeg lavfi filter string and the error texts are all compared or passed to outside tools. Default arguments must survive intact, especially the systemEnvironment default on runTool. The arithmetic in probe stays exactly as written: the frames divided by fps, and the audio frames times 1152 over the sample rate. Reordering includes must not change which declarations are visible where macros are involved, for example the ffmpeg headers pulled in through the project utility header.

For verification, the existing encoder tests are the check. They must build and pass unchanged, including the parameterised output test that runs ffprobe over each output type and dvdauthor over the dvd ones. The runs that pad short music with silence must pass too. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property I actually want to hold from now on.